On Windows, access settings for new files are handled inconsistently. Files meant for the owner and group get the same closed-off list as owner-only files. That keeps out a server's account, which is let in through the folder's own permissions. A file that starts out private and is later put in place for general use stays private, because changing access afterwards does nothing. A file made to replace another does not take on the folder's permissions either. I want owner-only files readable by this user alone. Everything else should follow the folder's permissions, including when access is changed after creation.

Today `TPrivateSecurity` builds a protected descriptor for both `OwnerOnly` and `OwnerAndGroup`. The list grants full access to this user's SID and to SYSTEM. `CreateExclusive` passes that descriptor to `CreateFileW`, with only `GENERIC_READ | GENERIC_WRITE` on the handle. After that, the code has no way to change a list. `SetAccess`, `SetAccessOf` and `SetIdentity` all return true without touching the file. Whatever list a file gets at birth, it keeps.

That causes two problems. First, `OwnerAndGroup` gets a protected list, so nothing inherited from the folder reaches the file. On Windows, the folder's list is the natural place to grant a server's account access, and that grant is lost. So `OwnerAndGroup` should get no descriptor of its own and simply inherit, like `Usual`. Only `OwnerOnly` gets the protected list, and I make that list this user alone, without SYSTEM, so "owner only" means exactly that. Second, some flows write a file privately and later set its final access before moving it into place. With a no-op `SetAccess`, such a file never regains the folder's entries.

`SetAccess` needs a real body, and it can reuse `TPrivateSecurity` so the two paths cannot drift apart. For `OwnerOnly`, I pull the DACL out of the converted descriptor with `GetSecurityDescriptorDacl`. I apply it with `SetSecurityInfo` using `PROTECTED_DACL_SECURITY_INFORMATION`. For any other access, I want the inherited list back. I do that by setting an empty, initialized ACL with `UNPROTECTED_DACL_SECURITY_INFORMATION`. That clears any explicit entries and lets the parent's inheritable entries flow in again. Passing a null DACL instead would mean "everyone, everything", which is not what I want, so it has to be an empty ACL. `SetSecurityInfo` returns its error rather than setting it, so I call `SetLastError` with it. That way callers that read the last error see the real cause.

Changing a DACL through a handle requires `WRITE_DAC`, and `READ_CONTROL` is typically needed alongside it. So `CreateExclusive` has to request both. Otherwise a `SetAccess` on the handle it returns would fail with access denied. Other places that open handles later passed to `SetAccess` probably need the same rights. I still need to check them.

`SetAccessOf` works by path. I open the file with just `READ_CONTROL | WRITE_DAC` and share-all, and wrap the handle in `TOwnedHandle` so it is closed. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link gets its own list changed rather than its target's. `SetIdentity`'s job here is to make a replacement resemble the file it replaces. That file sat in the same folder and carried the folder's list, so resetting to `Usual` is the honest equivalent. This also covers a replacement that was first created private.

Tests should check several things. A fresh `OwnerOnly` file should have a protected DACL with a single entry for the current user. A fresh `OwnerAndGroup` file should carry the folder's inherited entries, with no protection. `SetAccess` with `Usual` on a file created `OwnerOnly` should bring the inherited entries back and clear the protection. `SetAccessOf` on a link should leave the target alone. `SetIdentity` should leave a file inheriting. A failure case, such as a handle without `WRITE_DAC`, should return false with a meaningful last error.